The exporter is about to accept several LEC files in one run, but its error messages on standard error say only "vestrel-export:" and maybe a costume number. They never say which file failed. Each reported error should name the file it concerns, so failures in a multi-file run can be traced.

Right now `report` clears the progress line and then prints one of two fixed formats to stderr. It prints "vestrel-export: costume N: message" when `costume >= 0`, and "vestrel-export: message" otherwise. Nothing in this file knows which LEC file is being processed. Once the tool loops over several files, the same costume number can fail in more than one of them, and the output can't tell them apart. I don't want to add a file argument to every `report` call site. Instead I'll keep an anonymous-namespace `report_file` next to `progress_shown`, add `set_report_file` for the driver to call as it moves to each file, and build the prefix step by step: tool name, then the file if one is set, then the costume if there is one.

An empty `report_file` must produce exactly the old text. That keeps usage-time and pre-loop messages, and probably a single-file run if the driver never sets it, unchanged. Tests should pin both the unchanged single-file wording and the "file: costume N:" form when several files are given.